Reading a profile file always goes through one hidden, process-wide cache of parses, and even writes take that cache's lock and refresh it. Nobody owns this state, so tests must remember to flush it between cases and cannot give each case its own cache. The plain read functions should just read and parse the file as it is now. Callers that read the same files many times should be able to create a cache object, hold it, share it between threads and clear it. It should keep today's behaviour of noticing outside changes. The standard replace step used by writes should be callable by name.

Today a function-local static `Cache` holds a mutex and a hash of `CachedFile` entries keyed by absolute path. `readValue` and `readFile` both lock it and ask `current()` for an entry. `current()` returns the cached entry when `snapshot.unchanged(file)` holds, and otherwise loads and re-parses the file, or drops the entry when the file cannot be read. `writeEntries` also locks the same mutex for the whole write. After `replaceFile` it loads the file again and calls `remember` so the cache describes what is on disk. `clearCache()` exists only so tests can force a cold read.

The problem is ownership. The cache is global and hidden, so every caller shares it whether it wants to or not. Tests reach into it to reset state, and the write path is tied to cache bookkeeping it does not need. I want the cache to be an object its owner holds. I also want the free functions to mean "one parse of the file as it is now". The header comment on `readValue` has to change to match.

I move the existing `Cache` body, unchanged, into `ParseCache::Impl` behind a `unique_ptr`, so the header does not expose `CachedFile` or `syntax::Index` storage. `remember` and `current` keep their logic, including the `maxCachedFiles` bound of 16 and eviction of whatever `files.begin()` yields. `ParseCache` gets `readFile`, `readValue`, `readString` and `clear`. `readFile` locks and returns a `ParsedFile` sharing the cached index. The other two delegate to `ParsedFile::value` and `text`, so there is one lookup path. The free `readFile` loads a `Snapshot`, returns an invalid `ParsedFile` for anything but `Found::File`, and otherwise parses. The free `readValue` becomes `readFile(path).value(...)`, which also covers the empty path. I considered keeping a default global instance behind the free functions. That would bring back the shared hidden state I am removing.

`writeEntries` stops locking and stops refreshing any cache. A `ParseCache` then learns about a write only through `unchanged()` comparing size and time stamps, exactly as it learns about outside edits. That is the case to watch: a write producing a same-sized file within the time-stamp resolution. The existing `keepsTheFileAsItWasRead` test already rewrites a file to the same size behind the cache and expects the new value. It should keep passing unchanged. Dropping the write-side lock also means writes are no longer serialized by this mutex, which needs a look at any callers that relied on that. `ParsedFile` objects already hold their own `shared_ptr` to the index, so `clear()` or eviction does not invalidate a parse someone still holds.

`standardReplace` moves out of the anonymous namespace, and the header now declares it as the default step. I close and reopen the namespace around it so the other helpers stay internal.

The tests give each fixture its own `ParseCache` member and call `m_cache.clear()` in `init`. They read through `m_cache` where they exercise caching. In `writeExamples` the explicit cold flush goes away; the follow-up check should probably read through the free functions to get the fresh parse. The tests should pin down that cached reads agree with fresh ones, and that a write is seen by the next cached read. They should also cover a same-size outside change being noticed, and a removed file reading as missing. Finally, a held `ParsedFile` should outlive both `clear()` and eviction by more than 16 other files. Any other callers of `clearCache()` or of the cached free functions probably need to move to an owned cache.